COLLADA files that declare per-vertex binormals or tangents inside a mesh's vertices element currently fail to load. The reader reports "BINORMAL not supported in vertices input" as an error and rejects the whole geometry. Many exporters write these inputs, and the mesh has nowhere to keep them anyway. Such files should load with their positions, normals and colours intact, and give a warning about the dropped data instead of an error. Truly unknown semantics should still be rejected.

In ReadVertices, each input semantic in the vertices element goes down one of several branches. Semantics the reader handles, such as POSITION, NORMAL and COLOR as the existing test uses them, are read into the mesh. UV and TEXCOORD are ignored, with one warning through WarnOnce and NotifyWarning. Anything else falls into the final else branch, which calls NotifyError with "<semantic> not supported in vertices input". So BINORMAL, TANGENT, TEXBINORMAL and TEXTANGENT currently abort the read, even though they are the same kind of extra per-vertex data as TEXCOORD.

The simplest fix is to add those four semantics to the existing warn-and-skip branch. A new branch, or code that actually stores the data, would not help, because the mesh has no place for these values. I'll add a short comment saying why they are dropped. The final else stays in place, so a truly unknown semantic still fails loudly.

For tests, the VertexNormalsAreReplacedAndColoursKept fixture should gain a BINORMAL input, reusing the #nrm source. It should then assert that the file still reads, that the BINORMAL warning appears, and that the mesh shape is unchanged. The BadGeometryFailsWithItsMessage case that used BINORMAL no longer fits, since BINORMAL is now a warning. I'll switch it to a semantic the reader doesn't recognise, SHADE, and expect "ERROR: SHADE not supported in vertices input". That way the error path for unknown semantics keeps its coverage.